When the user picks a level, the start panel names the estuary chosen for it. If they then pick a level with no user-defined estuary, the panel still names the estuary from before. That is misleading. The estuary caption should go back to its neutral "Selected environment" text.

Right now the panel can only set a caption to a description. It does this through ShowCompound, ShowEmission and ShowEstuary. So nothing resets a caption once a pick is dropped. The level flow probably just skips the estuary call when the database holds no user-defined estuary and asks for one with "You must first define a estuary". The old description then stays on lblEnvironment. I want the start panel interface to have a call that puts a caption back to its designed text for a given pick. frmOpen would keep those default strings as shared constants, so the constructor and the reset cannot drift apart. The test double Panel has to implement the new call too. I still need to check that the level logic calls it whenever a pick is cleared, for compound and emission as well as estuary.

The test in PanelTest walks through the options. For the options below 2 it should check that lblEnvironment no longer reads "Selected environment", meaning an estuary got named. After the last option, when the prompt for an estuary appears, it should check that the caption is back to "Selected environment". The existing checks on stacking order and on the calculation window's position must still pass.